The `CreateFileW` call in the `FileLock` constructor is wrapped in a way that does not match the project's formatter output, so a formatting check or a clang-format run flags this file. The call should be laid out the way the formatter expects, with no change in behaviour.

The `FileLock` constructor opens the lock file with `CreateFileW`. It converts the path to native separators and passes its UTF-16 data. It asks for `GENERIC_READ`, shares read, write and delete, uses `OPEN_ALWAYS`, and sets `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. If the handle is `INVALID_HANDLE_VALUE`, it returns early. The arguments are currently broken onto continuation lines under `CreateFileW(`, which is probably not how the formatter lays out a long call on the right of an initialised `const HANDLE`. So I break after the `=` and align the arguments after the opening parenthesis.

The arguments, their order and the flags stay exactly the same, as do the comment about the handle not being inherited and the early return. The fix is whitespace only, so there is nothing new for a test to check. Running the formatter check on this file should pass, and the existing lock tests should behave as before.